The "open a modeless window once, or bring the existing one to the front" behaviour is duplicated. WindowManager has its own copy for the info box and web dialog. EngineHost repeats the same steps inline for the ID unlock window. The copies can drift apart. Every single-instance window in the app should behave the same way: it reopens after being closed, comes back from minimized, and is raised and activated. The logic should live in one shared place that both parts of the code use.

In this file an anonymous namespace holds bringToFront and a showSingle template. bringToFront shows the widget, clears Qt::WindowMinimized, then raises and activates it. showSingle rebuilds the window when the QPointer is null or the window is hidden, sets WA_DeleteOnClose, and then calls bringToFront. The hidden check matters because a closed window can linger until its deferred deletion runs, and a nested event loop can hold that up. EngineHost::showUnlockWindow repeats the same sequence by hand. I'm moving both helpers into a shared Qt platform header under the platform namespace, so WindowManager and EngineHost call a single implementation. execSingle stays local because only modal dialogs here use it. It just switches to platform::bringToFront.

The shared showSingle has to keep setting WA_DeleteOnClose itself. That lets EngineHost's factory lambda drop that call and only build the IDLockWindow and hook its destroyed signal to send UnlockClosed. The lambda captures by reference, which is fine because showSingle calls it right away. Tests should cover three cases: a second call reuses and raises the visible instance, a minimized window is restored, and a closed-but-not-yet-deleted window is rebuilt rather than reshown.